When an uninstall, a rollback or a journal recovery deletes or restores a file in the installation folder, a folder on the way to that file can be a link or junction that points elsewhere. The operation then reaches outside the installation. Files reached through such a folder should be left alone, and the run log should name them.

Today `LogReaches` trusts any path in the installation folder. `UndoOne` acts on every recorded path, and `SweepUnrecorded` walks the tree. None of them checks whether a folder between the installation folder and the file is a link. `PathWithin` only compares names, so a junction under the install dir looks the same as a real folder. I'll add a small guard object built from the installation folder. For a path inside it, it collects each parent folder from the file's folder up to the base. It stops at a cut before position 3, so the drive root is never a candidate, or once a folder no longer starts with the base. It then asks `platform::IsLink` from the base downward and stops at the first link. Answers are cached under the lower-cased folder, so one uninstall or rollback asks the disk about each folder once. Paths outside the base return false, because the existing log-check rules already cover them.

Callers: `Uninstall` creates one guard for the file loop and the folder loop. `UndoOne` checks the path and any `aside` path, but only for on-disk kinds, not registry ones. `SweepUnrecorded` checks `here + "\\-"` so the folder itself counts. `Rollback` needs the install dir, so `Begin` must store it, and `Rollback` loops over `UndoOne` directly instead of going through `Recover`. One edge case: a path that is the base itself never has the base tested. Tests should cover a junction midway, a link as the base itself, outside paths, and the log line text.